A full server in the simulator refuses every new connection, even when the connections it holds sit idle. Idle clients can therefore lock it out until they time out. A single request with very many members is also a problem: the simulator's one thread needs about twenty seconds to read it, which stalls every other client and holds up a SIGTERM stop. A full server should take a new connection whenever one of its connections is idle, and refuse only when none is. Reading an oversized request should cost little: it is answered as a protocol error while other clients and the stop carry on.

Today `SimLoop::Accept` closes a new socket as soon as `m_open[server]` has reached `limits.maxConnections`, whatever the open connections are doing. The existing test follows that behaviour: it opens three idle clients against a cap of three, expects a fourth to be closed, and expects a connection to be admitted only after one of the three logs out. A client that connects and then says nothing can therefore take a slot until its deadline passes. On the request side, requests are read into `Json`, which is `nlohmann::ordered_json`. That object searches its members for every key it inserts, so a frame packed with members costs roughly quadratic work on the single thread.

For the cap, I want `Accept` to make room by closing the connection that has waited longest for its client. That means the connection in `Phase::Reading` or `Phase::Writing` with the earliest deadline; all of one server's connections wait the same time, so the earliest deadline marks the one idle longest. A connection whose answer is held back by `delayMs` is not idle, and closing it would drop work the client is owed. So when nothing is idle the old refusal stays. Raising the cap or shortening timeouts would not help, because either one only moves the point at which idle clients lock the server out.

For requests, I could simply read into a sorted `nlohmann::json`. That removes the search cost, but it still builds an object of thousands of members for a request that needs a handful. I plan to read through a SAX handler that wraps nlohmann's own DOM builder, counts every value including nested ones and the request itself, and fails at the value after 256. The request is then discarded and answered as unreadable. The cost stays small however the members are spread. Replies keep `ordered_json` so that their member order holds. `FieldRule` and `Readable` need to take the new request type.

In the test file, the old cap test splits in two. The first new test fills the server, logs in on the last client to show that every connection was taken, then logs in on the first so that the second is left longest idle. It then expects a new login to succeed, expects the second client to be closed, and expects all the others still to be served. It runs with a cap of 3 and with the default of 64. The second new test makes every admitted connection non-idle with `delayMs` of 5000. Before connecting once more, it logs in on the other server; that answer can only come after the held requests have been read, because the simulator takes and reads connections in order. The extra connection must then be closed, and the held clients still answered within the delay plus `HostileClient::LIMIT_MS`.

For the large request, `ManyMembers` fills a frame up to `Wire::MAX_FRAME` with short members. A helper keeps logging in on other addresses, each with its own wait, until the large request's answer arrives. It gives up if any login goes unanswered, which catches a stalled thread without relying on wall-clock measurements. The test expects status -11, a closed connection, and the log line for request #1 answered with -11.

A further test sends SIGTERM while the large request is being read or just after, and expects "calvex-sim: stopped" within `LIMIT_MS` and a clean exit status of 0. To support that, `SimProcess::WaitForLine` needs a limit parameter that defaults to a shared `WAIT_LIMIT`. The test also needs `<sys/wait.h>` for the exit status. A protocol unit test should fix the bound exactly: 250 extra members or 250 levels of nesting must be accepted, and 251 refused.